The pack tools hard-code a 100 ms default frame duration in several separate places: the animation packer, the JSON-description packer, the sprite-sheet placement and the pack options. If one of these is edited, the tools start disagreeing about what a frame with no stated time lasts. There should be one shared default.

Right now packAnimation calls writer.perFrameDurations(1).defaultDuration(100) with a bare literal. The description packer falls back to 100 for "defaultDuration", the sprite-sheet placement falls back to 100 for "duration", and PackOptions::duration starts at 100. Nothing ties these values together, so a change to one would quietly break consistency. The format header is the natural home for the value, because it already holds kViewWidth, kViewHeight and kViewBackground, and this file already uses the view sizes through tglformat. So I add a std::int32_t constant there and include the format header explicitly in each user instead of relying on a transitive include.

While I'm at it, the viewer's private kOpaqueWhite is the same 0xFFFFFFFF as kViewBackground, so the viewer should clear with the shared constant too. The behaviour stays identical because every value is still 100 or the same white. A test should pin down that a GIF or WebP packed without explicit timing gets a 100 ms default duration in the header, and that a description or sprite sheet with no duration gets 100 as well.